In the cash close dialog, each row's texts (the payment name, the expected amount and the difference) do not line up with the middle of that row's count entry field. The row looks ragged and is harder to read across. Each text should sit centred on the entry's line, with the name on the left and the amounts on the right.

For each row, CashCloseDialog builds the labels `nom`, `attendu` and `ecart` and a `compte` QLineEdit, then places them in the grid with `placer`. Only `ecart` gets an explicit height-independent alignment (right, vertically centred), and I have not checked how the grid positions `nom` and `attendu`. The labels keep their natural text height while the line edit is taller, so their text probably does not fall on the entry's middle line. Changing each `placer` call would spread the fix across several layout arguments. It is simpler to give all three labels the same fixed height as `compte->minimumHeight()` and centre them vertically: left for `nom`, right for the two amounts.

This depends on `compte` having a real minimum height by this point. If it is zero, the labels collapse, so I need to confirm where that height is set. `ecart` simply gets the alignment it already had. A test should check that each label's vertical centre matches its row's entry field and that the labels keep their horizontal alignment.